A memo bound to a text column, such as Backup in sale_LetterRegist, has no way to stop the user from typing more than the column holds. A text that is too long should be refused when the record is posted, with one clear message, and nothing should be stored. Once the text is shortened to fit, the post should succeed.

Single-line edits already keep text within the column's width, and the existing test shows "abcdefgh" going through to sale_Sales. A memo is a plain-text editor, so it cannot cap what the user types. The limit therefore has to be enforced when the record is posted: Dataset::post should return false, show the message "输入的文字太长，最多100个字符。" once, and leave the stored value as it was. I would check the limit at post rather than truncate quietly, because truncating would lose text without telling the user. The grid's cell editors follow the same rule, and their header comment should say that a post is refused until the text is fixed or the edit is cancelled.

The test should seed a row with '旧' and post 101 characters of '备'. It should then check that the post fails, that exactly one message appears and that the row still holds '旧'. Next it should post exactly 100 characters and check that this succeeds and stores length 100, which pins the boundary as inclusive.